The P9A and IR(P.9) tax card reports need every employee's card for the whole year loaded into memory before anything prints. A large payroll therefore costs memory in proportion to its staff, and the IR(P.9) report keeps a second, filled-in copy of the figures on top of that. Printing a year of cards should need only about the memory of the card being printed, whatever the number of employees. The pages, the group footers and the checks that compare printed figures with the cards must come out exactly as they do now.

Today `TfmP9::prepare` and `TfmP9UA::prepare` take a `std::vector<CardEmployee>` and keep it in `cards_`. `P9LineSource` holds a reference to that vector and walks it with `card_` and `month_` indexes, skipping cards that have no months. The P.9 report goes further and loads its lines into a `MemorySource`. Both reports hold every card at once. The cards side can now hand out cards one at a time: `CardReader` reads employees and history side by side, with `next`, `restart` and `close`. The reports are the remaining reason the whole year sits in memory.

My plan is a shared base, `CardLineSource`, that reads from a `CardReader` and holds three `CardEmployee` slots: `prev_`, `cur_` and a `spare_` that `load()` fills and swaps in. I can't hold only the current card, because a group footer looks back one line. `prior()` has to step from the first line of a card onto the last line of the card before it. So `onPrev_` marks standing on the previous card, and `next()` returns from there before loading anything new. Subclasses say how many lines a card has through `linesOf`, and are told when the position moves through `moved()`, so each can drop its cached line. `P9LineSource` becomes the month-per-line subclass. The new `P9GridSource` replaces the `MemorySource` with twelve lines per card, each marked held or not, and reports nulls through `isNull`.

I could keep the vector and only stop copying it. That would not lower the peak, because the reader would still have to build the whole year first. I could also cache one card's lines in a `MemorySource` and rebuild it per card, but that loses the one-line lookback across a card boundary. A source that computes each line from the card it stands on covers both reports with the same walking code.

Several edge cases need care. A card whose `linesOf` is 0 is skipped in `load()`, and `readAll` skips it too, as the old P9A source did. The grid always returns 12, so every card the reader gives yields a page. I still need to check that this matches what the old `MemorySource` fill did with cards that had no months. `next()` at the end returns false and stays on the last line. `prior()` on the first line of the first card does nothing. `first()` restarts the reader, so each layout reads the tables as they are then. `card()` returns an empty card when there is no current line. `cardNumber()` subtracts one while standing on the previous card. `finish()` closes the reader, so the engine's statements are released once the report has been laid out.

Other code has to follow. `prepare` takes a `std::unique_ptr<CardReader>`, so its callers probably need to build one from the query instead of calling `ReadTaxCards`. The `P9LineSource` constructor loses its cards argument. `card()` becomes const and forwards to the source. `cards()` now returns a fresh vector from `readAll()`, which rereads the tables and leaves the source positioned before its first line. Callers that held a const reference to it need a look, as do any expressions in `build()` that read fields from the old `MemorySource`.

Tests should check that both reports print the same figures, pages and group footers as before over several employees, including one with no months. A footer placed right after a card change must see the previous card's values. `cards()` has to agree with the printed totals, and calling it between two layouts must not shift the second one. After the report finishes, the reader should have closed its statements.